Today, replacing a file atomically requires the caller to build the entire contents in memory as one byte array and pass it in one call. Writers that produce large output, or output in pieces, must buffer everything first, which wastes memory and is awkward to use. We want a way to stream bytes into the temporary file in several writes and then publish it atomically. If anything fails or the writer is abandoned before publishing, the temporary file must be cleaned up. The existing one-shot helper should keep working with the same behaviour.

Right now writeFileAtomically does everything in a single function. It creates the target's directory and opens a uniquely named temporary next to the target (from temporaryPathFor) with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644. It pushes the whole QByteArray through the writeAll loop, which retries on EINTR, then fsyncs, closes and renames over the target. A try/catch around the write and fsync closes and unlinks the temporary on failure, and the close and rename failures unlink it explicitly. The shape is correct, but the file descriptor only lives for one call, so nobody can feed data incrementally.

The need is to split that lifetime across calls. I am turning the body into a class, AtomicFileWriter, that holds the target path, the temporary path and the fd. The constructor does the directory creation and the open. write takes a std::string_view so callers can hand over any byte range without converting to QByteArray. commit does fsync, close and rename. The destructor calls discard, which closes and unlinks if the fd is still open. That replaces the try/catch with RAII: any exception between construction and commit, in my code or the caller's, leaves no temporary behind.

I considered keeping a function that takes a callback to produce chunks. A callback hides the fd but makes callers invert their control flow, and the RAII object gives the same cleanup guarantee with a simpler shape. writeFileAtomically then becomes three lines on top of the class, so its external behaviour, including the error messages from fail, should stay the same.

The fd is the state marker, with -1 meaning finished. write and commit throw std::logic_error if called after the writer is done, which catches misuse such as writing after commit or committing twice. On a write or fsync error I copy errno before calling discard, because close and unlink may overwrite it, and only then call fail. In commit I set _fd to -1 before close, because close must not be retried even when it fails. That way the destructor won't close a stale descriptor. Close and rename failures unlink the temporary by hand, as before. I encode the temporary name before fsync so the same bytes are used for close-path unlink and rename. Member init order matters: _temporary is derived from the argument path, not from _path, so declaration order does not bite. The constructor throws if the open fails, and the destructor then doesn't run, but nothing is open to leak.

The header needs the class declaration with copy disabled (it owns an fd), plus <string_view>. Existing callers of writeFileAtomically need no change. Streaming writers elsewhere could probably move onto the class, but that needs a look.

Tests should pin down several cases: multiple writes produce the concatenated content at the target, the target is untouched and no temporary remains when the writer is destroyed without commit, and write after commit throws logic_error, as does a second commit. A failing rename, for example when the target path is a directory, should throw and leave no temporary file. The one-shot helper should still replace existing content.